When a pack folder is mounted to recover held changes, the manifest's held-file names are trusted as written. A name such as "../x" points outside the held folder and gets opened as if it were ours. Mounting should refuse any manifest naming a held file that is not one of the folder's numbered files, and report the manifest as damaged.

In PackFolder::Restore each manifest line is checked for duplicate keys and already-shown names, and those failures go through damaged("file ..."). But a non-empty line.Held goes straight into HeldName and into a FileStream opened read-write at HeldPath(line.Held). The folder only ever writes held files under numeric names, so the fix is to refuse any Held value containing a character outside 0–9, with damaged("held file " + QuotedName(line.Held)), before the node takes the name or opens the stream. I prefer refusing outright to cleaning up the name or checking where the path ends up. Nothing legitimate ever holds such a name, and failing the mount matches how the other damage is already reported.

For the test, I abandon a changed mount so a real manifest exists. I keep its text up to the first "\nnode " line and append a crafted node line. Then I check the exact EPackError text on a Recover mount. "../x" should give "is damaged (held file \"../x\")". I also pin the messages for a file that is not a manifest at all and for "record 9", so the checks that already run keep their text.